When an HTML puzzle sheet is printed on A4, the solutions page is too wide. It lays two solved grids side by side, and together they overflow the printable width. The browser then shrinks every page to fit, the puzzle pages included, so all grids print smaller than intended. The solutions should fit inside A4's margins so nothing gets scaled down.

Right now `html_sheet` builds the solutions section as a two-column CSS grid (`1fr 1fr`) with a 6mm gap. Each solved puzzle is drawn with `svg_element(solved, caption_kind::none, false, 8, false)`. At that size, two grids plus the gap come out wider than the 180 mm that A4 leaves inside its margins. Print engines pick one shrink factor for the whole document, so a single overwide page makes every page smaller. The cause is therefore only the solutions layout, and the fix belongs there. I don't want to add CSS scaling tricks or change how puzzle pages are sized.

I'll lower the size argument for solution grids from 8 to 7.5, which makes each grid 87.5 mm wide, and tighten the gap to 4mm. That gives 179 mm, just inside 180. The figures are easy to break later, so a comment next to the call will carry this arithmetic. A test should read the width of each solution SVG in the generated HTML and check that two widths plus the gap stay within 180 mm. A trailing single solution in an odd-sized set needs nothing special.